Several source files, including this layer-checking one, do not match the project's configured code formatting. Running the formatter over the tree rewrites them, which clutters every later change with unrelated reformatting. The whole tree should be left as the formatter would produce it, without any change in behaviour.

This file has two places that drift from the configured style. `isSource` is a one-line function with its body on the same line as the signature, and the formatter wants short functions broken into a normal block. The `findings.push_back` call in `layerFindings` is wrapped in a way the formatter would not choose: the concatenation is split mid-expression and aligned under the opening parenthesis. I am doing what the formatter itself would do, not hand-picking a layout, so the next formatter run leaves the file alone. The same drift shows up elsewhere: one-line lambdas, long expressions, array initializers and an out-of-order include. Those files get the same treatment in this pass, so the tree ends up consistent in one step.

Nothing about what the code does may change. `isSource` still accepts only ".h" and ".cpp" extensions. The finding text keeps its exact wording: the file, line, included header, and either "a folder on its own floor" or "a floor above <folder>/". When rewrapping by hand I have to be careful not to drop a separator such as the `"\", "` piece. The check that matters is that a fresh formatter run reports no differences. The existing layer-finding tests should still pass unchanged, because they compare message text.